The test helpers that launch quz-scored give it no state directory of its own, so each server falls back to whatever default it uses. That default may be shared between tests and runs, and nothing cleans it up. Each launched server should get a private, fresh state folder that is removed when the helper goes away, unless a test supplies its own through the options. Separately, tests need to bounce the throwaway PostgreSQL server: stop it the fast way, dropping every session, then bring it back on the same data, to check how quz-scored copes with losing its database.

Today `ServerProcess::Start` spawns QUZ_SCORED with loopback binds, port 0 for both listeners and `--db`, then appends the caller's extras. Nothing names a state directory, so any state the server writes goes wherever its default points. That is shared, so tests can see each other's leftovers. I'll add a `stateFolder` member, create it with `mkdtemp` under /tmp, and pass it as `--state-dir`. The destructor already unlinks the log, so it will also `remove_all` the folder and ignore errors.

The header promises that a `--state-dir` in the extras takes over. Since extras go after my option, that probably holds only if the server lets the later flag win. I still need to check that. Two edge cases matter. I only create the folder while `stateFolder` is empty, so a second `Start` on the same object reuses it, and state survives a restart of quz-scored. If `mkdtemp` fails, the folder stays empty and an empty `--state-dir` is passed, which the server will probably reject, surfacing the problem.

For PostgreSQL, `Start` does the discovery and setup: it finds the newest binaries into a local `bin`, prepares the folder, and picks a port. It then spawns postgres inline. To restart without redoing setup, I'll split the spawn-and-wait part into a private `Run`. `Run` works out the run-as user (nobody when euid is 0) and the log path itself, and `bin` becomes a member so `Run` can still see it. `Stop` already kills with SIGINT, waits and clears `pid` before removing the folder. I'll pull that first half out as `Halt`, so `Restart` can call `Halt` then `Run` on the same data folder and the same port. Keeping the port matters because the database URLs handed out by `CreateDatabase` embed it. A fresh port would break every running quz-scored's connection string. `Stop` becomes `Halt` plus the folder removal, so existing behavior holds.

A test should pin down a few things. Two `ServerProcess` instances get distinct state folders, and a folder is gone after destruction. `Restart` returns true and databases created before it are still reachable at the same URL afterwards. A quz-scored connected across the restart recovers, or at least reports the outage sensibly.